The host filter is meant to make the terminal behave like a VT220, but it still hands the emulator behind it escape and control sequences that a VT220 would ignore, or would never see as such. Some of these are carried out: repeat, scroll up, a clear screen hidden behind a stray intermediate. Others leave the emulator's parser inside a string or with more parameters than it can hold. Anything a VT220 does not perform should be dropped whole, and what is passed on should be something the emulator parses exactly as the filter read it.

Today the filter mostly passes sequences through. Any escape final from 0x30 up to 0x7E that escapeDispatch has no case for goes out as ESC plus the final. In escIntermediate, anything other than a designation or a '%' goes out as ESC, the collected intermediates and the final. A designation is passed on whatever its final is, unless that final is '<'. For control sequences, csiDispatch ignores only the '>', '=' and '<' leaders and forwards everything else by copying m_seq, the raw bytes, and ansiModes does the same.

Two things go wrong. First, the emulator does not treat intermediates the way a VT220 does. It drops the intermediate and reads the final by itself, so "ESC SP [" becomes a CSI and the "2J" that follows clears the screen. In the same way "ESC ! ]" opens an OSC and "ESC ( [" turns a designation into a control sequence. Second, copying the raw bytes passes on sequences a VT220 never performs, such as REP ('b') and SU ('S'). It also passes on sequences that strain the emulator's parser, for example a CSI with an intermediate followed by twenty-odd parameters. Today csi only switches to CsiIgnore when a digit follows an intermediate, so ';' keeps being collected after one.

I'm reversing the default from pass-through to an allowlist. In escapeDispatch, only DECSC/DECRC, IND, NEL, HTS, RI and LS2/LS3 are forwarded, and every other final is logged and dropped, since a VT220 ignores what it does not know. In escIntermediate, a designation whose final is one of P, [, ], X, ^, _ or \ is dropped, because no character set has that name and the emulator would take it as an opener. The '#' line attributes 3, 4, 5 and 6 and DECALN ('8') are still forwarded, and any other intermediate sequence is swallowed. The '%' special case falls into that catch-all. Trying to filter bad finals case by case would miss some, so the list runs the other way.

For control sequences I'm adding forwardCsi. It accepts only plain finals from a fixed set ("@ABCDHJKLMPXfghlmr"), '?' with h, l, J or K, and three single-intermediate forms: SP q for cursor shape, '"' q for DECSCA and '!' p for DECSTR. Rather than copying m_seq, it writes the sequence again from m_params. A default parameter, stored as negative, comes out empty, and the kMaxParam clamp of 9999 keeps every value to four digits. That way the emulator parses exactly what was screened, and no stray byte in m_seq reaches it. ansiModes must call forwardCsi too, so a mode set or reset is rebuilt the same way. The cases csiDispatch handles itself before its default keep their own paths. In csi, any byte after an intermediate that is not itself an intermediate now sends the sequence to CsiIgnore, not digits alone. I still need to confirm that m_params cannot hold more than 16 entries, since the rebuild relies on that.

Edge cases to keep in mind: a designation with final '<' still records the supplemental set and sends nothing. A designation with an opener final still sets m_decSupp before it returns, to false since the final is not '<'. An empty parameter list gives just "ESC [" plus the final, which the emulator reads as defaults. Dropping the '?' leader cases other than h, l, J and K may cost some sequences hosts rely on, so they are worth watching in the debug log.

The tests should pin down screen results. "ESC [3b" before any character must print nothing. "ESC [1S" must not scroll. "ESC SP P", "ESC SP [", "ESC ! ]" and "ESC ( [" must leave their following text printed as plain characters. A long parameter list after '!' must vanish, and "ESC # 8" must still fill the screen with 'E'. Beyond those cases, a sink that records the bytes sent to the emulator can be scanned for hazards: any opened string, an intermediate before P, [ or ], and a CSI with more than 16 parameters or more than four digits in one.